When a binomial, Poisson or hypergeometric probability covers the distribution's whole support, `solve` should answer exactly 1.0. Today the answer comes from adding the rounded terms one by one. The result is only clamped so it never goes above 1.0, and it can fall short. For `binomial_at_least` with n=100000, k=0, p=0.5 the terms add up to 0.9999999999976803 instead of 1. An event that is certain should be reported as certain. Tails that stop short of the whole support should still be summed as they are now.

The existing test comment for `binomial_at_most` with n=10, k=10 says the result is "clamped to 1.0, never above". So the current code only guards against rounding that overshoots 1. At n=10 the sum happens to land on 1.0. At large n the rounded terms undershoot, and the clamp does nothing about that. Parameters such as `binomial_at_least` with k=0, `binomial_at_most` with k=n and `poisson_at_least` with k=0 describe the certain event, yet they return a residue just below 1.

One option is to round any result within some tolerance of 1 up to 1. I don't want that. A true tail can be legitimately close to 1 without being the whole support, and snapping it would misreport it. The parameters already say when the range is the whole support, so I would decide it from them and return 1.0 directly in those cases. The sum stays for every other case. For the hypergeometric cumulative, the support runs from max(0, n - (N - K)) to min(n, K). At N=500, K=200, n=300 the top count is 200. The cumulative at k=200 should therefore be 1.0, while the point probability there stays the tiny summed value, 8.226098352512036e-64. I still need to check how the hypergeometric path forms its cumulative, to be sure the whole-support case is caught at the upper bound.

The tests should cover several cases that must all give exactly 1.0:
- the n=100000, p=0.5 binomial, from both ends;
- a very small p (0.00001) and p near 1 (n=5000, p=0.999);
- the trivial n=1 case;
- Poisson with lam=1000.

Two near-complete tails, `binomial_at_least` with k=1 and `binomial_at_most` with k=9 at n=10, should keep their summed values. That shows the rule is not a blanket rounding. The old n=10 comment should now describe the whole support rather than a clamp.